The Home Assistant "battery low" alert published over MQTT only looks at the gas gauge percent and the undervoltage flag. Users who have set a daemon low-runtime threshold want that same alert to also fire when the estimated runtime drops that low.

Today MqttOutput builds its discovery configs from topics, the discovery prefix, the name and options.lowBattery only. addMqttOutput copies daemon.lowBattery into the resolved MqttOptions and nothing more. That means the battery_low binary sensor's template can test only the percent and the undervoltage flag. The daemon now carries a lowRuntime in seconds, where 0 means off, and discoveryConfigs takes it as an extra parameter. So this file has to copy daemon.lowRuntime into resolved.lowRuntime and pass options.lowRuntime through to discoveryConfigs.

I am threading the value through MqttOptions, the same way lowBattery already travels. I am not reaching for the daemon options inside the constructor, which keeps MqttOutput independent of DaemonOptions. MqttOptions probably needs a lowRuntime field, defaulting to 0 so discovery stays unchanged when it is unset. That needs a look. Tests should check that with lowRuntime 0 the battery_low template has no runtime clause. With a positive value, the clause should compare runtime_seconds only when it is a number, since an unknown runtime is null.